Two small helpers are copied across files: the visitor-combining template used with std::visit, and the function that prints counts with thousands separators ("10,000,000"). The upcoming convert command needs both for its report and for walking values. Keep one shared copy of each so output stays consistent across commands and future fixes only need to be made once.

Right now this file defines its own Overloaded template in its anonymous namespace and uses it in toDumpJson and toCellText. The values code in jet::values carries an identical private copy. grouped() lives privately in the file that reports check and compact counts, where counted() builds on it. The convert command will want thousand-separated counts in its report and will probably visit jet::Value alternatives the same way, which would mean a third copy of Overloaded and a second copy of grouped(). I'm moving Overloaded into a jet/base/overloaded.h header as jet::Overloaded, since it is generic and the jet library already needs it, and both this file and the values file will include it. grouped() belongs with the CLI text formatting, so it moves here unchanged, and the other file includes cli/value_text.h instead of keeping its own copy. I need to make sure the value_text header declares grouped and that the definition sits outside the anonymous namespace so it links.

The grouped logic stays the same. It writes the digits of std::to_string(n) and puts a comma before position i whenever i > 0 and (digits.size() - i) % 3 == 0. A test should pin that 0 prints "0", that 999 gets no comma, that 1000 prints "1,000", and that 10000000 prints "10,000,000". It should also check that the counted output for check and compact is unchanged. The dump and cell text should come out exactly as before, since only the template's namespace changes.